The four serial port protocol combo boxes show a real protocol as selected when the window opens, even though the device has not yet reported its port settings. They should clearly show that the protocol is not yet known until the device reports it, as the baud rates presumably already do.

Right now the constructor loops over comboBoxPrt0Prtc through comboBoxPrt3Prtc and calls initProtocolComboBox(box, 1) on each. Whatever that leaves selected, presumably the first entry, reads to the user as a fact about the device. The comment I'm writing says the baud rates already handle this case, so the protocol boxes should behave the same way. For each box, after it is populated, I'll append a translated "unknown" item and set the current index to count() - 1 so it is selected. I'm adding it here instead of inside initProtocolComboBox because that helper also fills comboBoxEthProtocol with a different argument, and the Ethernet box shouldn't change.

The extra item has no data attached. I still need to check any code that reads currentData() or currentIndex() from these boxes to build a configuration command, so an "unknown" selection is never sent to the device. I also need to check that code which sets the box from a device reply still finds the right index. A test should confirm that each port box starts on "unknown" as its last item, and that the Ethernet box is unaffected.